The startup module mixes plain command-line parsing with operating-system plumbing: catching termination signals, decoding argv, and deciding where help and error text go. I want parsing kept portable and testable on its own, with the system-specific handling gathered in one place that each platform can supply differently.

Today the startup header declares `parse` next to `TerminationWatcher`. That class is a `QObject` holding a `QSocketNotifier` and turns SIGTERM, SIGHUP and SIGINT into a `requested(int)` signal. Because of it, the header needs QObject and moc just to reach the parser. Meanwhile `main` decodes argv itself with `QString::fromLocal8Bit` and sends help and errors through `Log::output` and `Log::text`. Local-8-bit decoding and a console stream are assumptions that probably do not hold everywhere, for example a Windows GUI build. So I am moving the watcher into a platform unit. Argument decoding and user-facing output go there too, behind one call that takes the text and whether it is an error. `Startup` is left with `Arguments` and `parse`.

The ordering must not change. The watcher is still constructed before `QApplication`, since its handlers are in place from construction. `listen()` still runs only once the application object exists, and `requested` stays connected to `frmQuorix::endProgram`. The exit codes stay 0 for help and version and 2 for a parse failure. The startup source file probably still holds the watcher implementation, so that needs a look, along with the build and moc lists. Tests should pin down that `parse` on a plain string list still returns Help, Version, Fail and Run with the same text. They should also check that the platform output call keeps errors apart from normal output.